Sounds stay silent when the program folder's name is not valid UTF-8. The sound module's path and the sound files' paths pass through Qt's Unicode file names, which cannot spell those bytes. Sounds should play from any folder, with file names kept as raw bytes.

Today main turns platform::ProgramPath(kSoundModuleFile) into a QString through QFile::decodeName, and QtSoundPlayer keeps that QString as modulePath_. The module's SoundEffects does the same with each sound path and keys its effects by QString. A folder named outside UTF-8 cannot round-trip through that text. The module then probably fails to load, or the effect points at a file that does not exist. So I make QtSoundPlayer take and hold the path as a std::string, the bytes the file system uses, and main passes ProgramPath's result straight in.

The loading code in Play still needs a look, because it must open the module from these bytes and not through a QString. On the module side, each effect opens its file and reads it through its /proc/self/fd name, with the descriptor kept open for the effect's life. Effects are keyed by the path bytes, so two names that differ only outside UTF-8 stay two files.

A test should put the program in a folder with a non-UTF-8 byte in its name and check that the module loads and a sound plays. A missing file should stay silent.